The AMLS test runs its whole grid of block lengths one after another on a single thread. Large grids and long sequences take much longer than they need to, while the other processors sit idle. The DFT test already spreads its work over several sub-threads. AMLS should do the same, giving each block length its own job on the available processors. The results must stay unchanged: one p-value per block length, reported in grid order and identical to a serial count. Memory must stay bounded, because blocks of many Mbit make large trees.

Right now AMLS is one class that is both the test and the extractor. It owns nodeFull, nodeBit, the scratch streams, blockBits and extracted, and its RunTest walks Grid(amlsLmin, amlsLmax, amlsLstp). For each L it sets blockBits, counts every block with CountBlock and folds the chi-square into a p-value. Nothing can run in parallel because every length writes into the same node arrays. So the first step is to move the tree out into its own class, AmlsTree, which holds FeedNode, FeedPair, FeedStream, CountBlock, EnsureNodes and the node vectors. That way each worker gets a private one.

AMLS then inherits from both TESTthd and AmlsTree. Its own tree serves sub-thread 0, and the test still has a tree to count with when no sub-thread could start. Existing tests that call test.FeedNode or test.CountBlock keep working unchanged. The other sub-threads each get their own tree, held in trees_ as unique_ptr so each stays at a fixed address. A job record, AmlsJob, carries L as the key (0 while idle), the row index, the tree pointer and the result (given, p). Keying SubThreadPool on &AmlsJob::L probably fits the pool's idle convention, but I still need to check that. The per-length work becomes a free function, RowPValue(tree, L, p). It returns false when L has no moments or no block fits, and the rows_ vector collects given/p per row so the results can be emitted in grid order whichever thread finishes first.

Memory is the edge case. A tree for amlsLmax up to 1 << 19 kbit is large. I add a static Bytes(bits) that estimates what EnsureNodes takes, counting the node words plus scratch, and cap the extra sub-threads to 256 MiB of trees together. threadCount is min(cpuCount, lengths.size()), then reduced by that budget. The constructor builds lengths from the grid entries that have moments. A tree allocation may throw bad_alloc, which is why <new> gets included. If an allocation fails, the thread count should simply shrink rather than the test failing. The destructor must stop the pool before the trees go away, so ~AMLS is declared.

A second hazard is a failed start signal on the pool. If one round's signal fails while an earlier job still runs, that sequence must emit no pairs. A stale result must also not leak into the next sequence's rows, so rows_ needs resetting per RunTest and results written only by jobs of the current round.

Tests should check three things. lengths matches the grid, and threadCount equals min(cpuCount, 8) for grid 1..128. Repeated runs give identical pairs in grid order, each equal to the p-value from counting the row alone with the test's own tree. A failed signal yields no pairs, and the following sequence comes out whole. That needs the platform Event hook in the fixture.